Showing a 24-bit picture in the frame preview is slower than it needs to be. When the preview is shown, the pixels are converted again before they reach the screen. True-colour frames should appear without that extra conversion step, so the preview stays quick on large pictures.

Today ToImage builds a 24-bit picture as a QImage in Format_BGR888. That format is not what the display path wants. So when FrameDetails::ShowPicture calls QPixmap::fromImage, Qt probably converts every pixel a second time. I would rather do the one unavoidable conversion while decoding. For bits == 24 I build the image as Format_RGB32. Then I walk each row, read three bytes per pixel in B, G, R order from picture.Row(y), and write qRgb(bgr[2], bgr[1], bgr[0]) into the scanline as QRgb. The 1-bit path (Format_Mono) and the 4-bit path (Format_Indexed8 with packed pixels) stay as they are.

The caller needs to change too. ShowPicture should pass Qt::NoFormatConversion to fromImage, so the RGB32 image is handed over without any format conversion.

A test should decode a small 24-bit picture whose pixels are not symmetric in colour. It should check pixel(x, y) for the right red and blue order, which catches a swapped channel. Width 1 is worth checking for the row indexing.